When a conversion run and a folder scan overlap, for example when one starts while the other is yielding to the event loop, the window stops looking busy as soon as the inner one finishes. The arrow cursor comes back and the window reports itself idle, even though the outer operation is still going. A Clear or Remove click made then is accepted and changes the list under the work in progress. The window should stay busy, showing the wait cursor and refusing to clear the list, until both the run and the scan have ended. After both end it should return to normal.

Today Form1::isBusy is simply whether the cursor shape is Qt::WaitCursor. The run and the folder scan in PushButton9_Click both go through setBusyPointer, which sets the cursor to wait or arrow. That makes busyness a single flag, and whoever finishes last-but-one writes it. When a scan is started from inside a run's yield, the scan's closing setBusyPointer(false) restores the arrow while the run is still converting. The reverse case fails the same way: a run started inside a scan's yield ends first and clears the flag.

I could reference-count setBusyPointer calls, but the run and the scan are different kinds of work and can nest either way. So I will track them separately. The run gets a bool, m_converting, set by setBusyPointer. Scans get a counter, m_scansUnderWay, incremented at trap step 4 and decremented at step 6 of PushButton9_Click. isBusy then becomes "converting or any scan under way", and a small showBusyState derives the cursor from isBusy, so the cursor follows the state rather than standing in for it. The counter also covers a scan nested in a scan, should that ever happen. Other callers of isBusy, such as the removal refusal, probably need no change, but I still need to check them.

The test should cover both orders, with a data-driven row for each. In the first row, a scan starts inside a run and ends first. In the second, a run starts inside a scan and ends first. I hook onYield once to start the inner operation, then read isBusy and the cursor shape right after the inner one returns, and then click PushButton4 (clear). Afterwards I check that busy and the wait cursor held after the inner operation and that the list was not cleared, so it holds a.json, b.json and the two scanned files. I also check that only "Done." was reported, that b.csv has the expected contents, and that once both end the form is idle with an arrow cursor.